Policy rules whose gates contain "//" do not round-trip when written out. On reading back, the "//" inside a gate is cut as a comment, so the rule loses its gates and everything after them. The writer should emit gates that read back unchanged, as the formatter already does for mutate ids whose slashes a gate hides.

The policy writer here opens a line at `depth`, appends "    @" and the rule path, adds ": " if there are gates, and then writes each gate raw as "{name body}". It never checks where the comment scan would cut that line. A gate body holding "//" therefore starts a comment when the line is read, and the rest of the rule is lost. The reader keeps only the balanced brace groups after the colon and drops a lone bar or quote. That means a mark in front of a gate can hide the slashes from the scan without changing what is read back. A shared helper, `format::append_gates_hiding_slashes`, searches for such marks, and the other policy writer calls it with " " as the separator.

I call it with an empty separator, which keeps the gate spacing this writer already uses. Because the helper needs the whole prefix to seed its scan, I build the line in a reused string and pass it to `out.line` instead of appending in place through `open`/`close`. If no marks hide every "//", the helper falls back to writing the gates as they are. I pin this down with a finding: "policy:\n @a:|{//} {b} \"{c//}\n" should write "policy:\n    @a: \"{//}{b}{c//}".